In the high-score submission dialog, the score lines in the text box are meant to sit in straight columns. That only works if the box shows a fixed-pitch face. Where Courier New is not installed and the font system answers with a proportional face, the columns drift apart, and the text the player checks before mailing looks wrong.

The columns should line up on every system. Courier New should still be used wherever it is available.

Separately, the dialog exposes its toolbar, buttons, text box and click handlers publicly. These should become private, while the dialog's layout and behaviour stay as they are.

Right now `CreateMemo` builds a `QFont` from `MemoFontFamily`, sets the `Monospace` style hint and `setFixedPitch(true)`, applies `MemoPointSize` and hands the font to the plain-text edit. The comment there assumes the hint always finds another fixed-pitch face when Courier New is missing. A style hint is only a request, though. Depending on the installed fonts and the font configuration, the face that is actually matched can be proportional. When that happens, the padded score lines produced by `BuildSubmission` no longer form columns.

Only the resolved face can tell me whether the request worked, so I'll ask `QFontInfo` for it. If `QFontInfo(font).fixedPitch()` is false, I replace the font with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The point size has to be set after that replacement, otherwise the system font would arrive at its own size. I considered always using the system fixed font. That would drop Courier New even where it exists, and Courier New is what the dialog asks for. Walking the font database for any fixed-pitch family is more code and picks a face arbitrarily. The system's fixed face is the platform's own answer, so I'll use that. The edge case I can't fully cover is a setup where even the system fixed face turns out proportional. Nothing sensible is left to try there, and the check simply stays harmless.

The second concern is the class surface. The header publishes `RzToolbar1`, `btCopy`, `RzSpacer`, `btHelp`, `btExit` and `Memo` as public members, and the click handlers are public too. The test appears to be the main outside reader of these. I'll move `btCopyClick`, `btHelpClick` and `btExitClick` into the private section. Only the text box needs to outlive construction, because `BuildSubmission` and `btCopyClick` use it. It becomes a single private pointer, initialised to null, with a trailing underscore. The underscore also keeps it apart from the `MailText(text)` call in `btCopyClick`. `CreateToolbar` will return its toolbar so the constructor can put it into the layout. The spacer and the three buttons become locals that are added to the toolbar and connected there. Parenting to the toolbar keeps them alive. `keyPressEvent` and `ShowCopied` stay as they are.

The object names must not change: "RzToolbar1", "RzSpacer", "btCopy", "btHelp", "btExit" and "Memo". Once the members are gone, the test has to find the widgets by name. It already switches to a `Child<T>(dialog, name)` lookup, which probably comes from the `Controls.h` helper it now includes. The forward declaration of `QToolButton` in the header is no longer needed.

The test should keep pinning down the layout. The toolbar sits at `QRect(0, 0, 533, 31)` and the text box fills the rest down to 406. The four toolbar items stay in order inside the toolbar, and the gap left by the spacer between Copy and Help is wider than the gap between Help and Exit. The text box also stays editable with widget-width wrapping. For the font, the test can no longer insist on the family "Courier New" everywhere. It should build the same request itself and check that the dialog uses Courier New where `QFontInfo` reports that request as fixed-pitch, and the system fixed face otherwise. In both cases the metrics must show the score columns lining up.

Copy behaviour is untouched apart from reading the renamed pointer. It still uses `toRawText` so no-break spaces survive, and it still turns paragraph and line separators into newlines before building the mail text. Existing copy tests should therefore pass unchanged once they look the text box up by name.